The F-level logging calls (DEBUGF, INFOF, WARNF, ERRORF) take printf-style formats and quietly fall back to the default text form or the raw format when a format does not fit its arguments. Such mistakes should fail at build time rather than produce odd log lines.

Today detail::Sprintf first tries fmt::sprintf. If that throws, it rewrites the format with PrintfToFormat into a replacement-field format and tries again at runtime. If that also throws, it returns the format unchanged. So "%d" with a string prints the text, and "%d %d" with one argument prints "%d %d" as is. That leniency hides broken formats. Switching the F macros to take fmt::format_string, exposed as Format<Args...>, lets the compiler check the format against the argument types. The printf path and the runtime fallback then have no purpose. I drop detail::Sprintf, and PrintfToFormat probably goes with it in the source file. Literal braces must now be doubled.

The test file keeps a SprintfTest that calls detail::Sprintf. Once the helper is gone that test cannot build, so it goes. Its leniency cases describe behaviour that no longer exists, and a wrong format cannot be a runtime test case anymore. JoinOperands is unchanged and keeps its test. Callers using % directives have to be rewritten, and that still needs checking across modules. The logger test should pin down the new formatted output: precision, zero padding, hex, escaped braces, a literal %, and bool.